Everything in the core library sits in one flat `core` namespace, so chart helpers, program storage, log queries and database types all share it. That makes names clash-prone and hides where things belong. Group them into per-area namespaces and bring every caller along so the build stays green.

This file paints the line chart. It calls `axisScale`, `AxisScale` and `drawnPoints` without any qualification, so it probably sits inside `core` or pulls those names in. The chart helpers are now moving into `core::chart`, next to programs in `core::programs`, logs in `core::logs`, the database in `core::db` and data in `core::data`. Once they move, these bare calls no longer resolve. The fix is to qualify each one as `chart::`, which still resolves when the enclosing namespace is `core`. That should be checked, because if the file sits outside `core` it needs the full `core::chart::` prefix instead.

I am deliberately not adding a using-directive. It would bring back the flat mixing that this reorganisation is meant to remove. The fallback `{0, 100, 10}` and the column calculation stay as they are. The existing tests only need their prefixes updated, and they should still pass unchanged, which shows that behaviour is preserved.